The rule for which KVT message types count as an attendee's answer (accept, decline, delegate, counter-proposal) is written out three times with bare numbers 9–12. This happens once in the gateway and twice in the iCalendar reader. The rule should live in one named place next to the other message-type predicates, so the copies cannot drift apart.

Today the gateway exports IsAnswer(int32_t), which tests type against 9, 10, 11 and 12, and SpeakerOf uses it to decide whether the speaker is KVT_SENDER. The reader in ReadForeignMessageFields, and again before the missing-ORGANIZER check, spells out the same four-way comparison inline. The numbers carry no meaning at the call sites. The message-types header already holds named constants and predicates such as IsReplyType and DescribesMeeting. So I want a constexpr IsAnswerType there, built from kAcceptType, kDeclineType, kDelegationType and kRescheduleType, rather than keeping the gateway's function and having the reader depend on gateway code.

Those constants must really be 9–12, or behaviour shifts silently. I need to confirm that before switching. I then drop IsAnswer and its declaration from the gateway header and grep for any other callers. IsReplyType is a different set because it includes the proposal type, so it is not a substitute. A test should check that IsAnswerType is true for exactly those four types and false for their neighbours and for the proposal type.